The layout code and the window and drawing sources around it are formatted inconsistently. Some statements run far past the width the rest of the project keeps to. Short helpers sit on one line in some places and are spread over several in others. There is also the odd stray blank line or double-spaced trailing comment. Side-by-side review and diffs are harder to read than they should be. I want these sources brought into one consistent style with a narrower line width and uniform function bodies, and nothing about how the windows lay out, size or draw should change.

The layout file holds the small helpers `SideEdge` and `Box`, the track-limit routine `MainTrackLimits` and the big `MainLayout` function. Several of these lines are well over the width the rest of the code keeps to. The `SideEdge` signature, the `ptMaxTrackSize` assignment and the `Box` calls for `playbackBand`, `positionBand`, `pictureAdjust` and `gsensor` all run long, and their continuations are split at arbitrary points. `Box` has its whole body on one line, and elsewhere similar one-liners such as `Width`, `Height`, `Loaded` and the `CMainWnd` destructor do the same. This is not a bug. The style just drifted, probably because these files were written against a wider limit than the one now wanted.

I am treating this as a mechanical reformat, not a hand edit, so the result is reproducible and matches everywhere. A formatter pass with a narrower column limit gives me three things. Long argument lists wrap with continuation lines aligned under the opening parenthesis or, as in `CreateWindowExA`, indented on new lines after a break at it. Short function bodies always go onto their own lines. Trailing comments get a single space before `//`. I could instead hand-wrap only the worst offenders, or leave one-line bodies allowed, but then the style would stay half-consistent and would drift again. Doing every affected file in one go keeps the history clean: one change with no behaviour in it, instead of formatting noise mixed into later feature work.

I need to watch expressions that are long enough that the formatter re-splits them differently from how a person would. In `MainLayout`, the `positionBand` and `gsensor` calls depend on fields computed just before them. Rewrapping must not reorder or merge any of these statements. It only moves where the argument list breaks. The `ptMaxTrackSize` assignment breaks after the `=`, which is fine. In the scale marker, the `CreateWindowExA` call and the nested `RECT` inside `KeepMarkerInside` are the largest rewraps. I need to check them by eye to confirm every argument is still in the same order. The comment in the `WM_NCLBUTTONDOWN` case loses a space but keeps its text.

The same pass has to touch every file that currently breaks the style, or the inconsistency just moves around. Besides this layout file, that means the main window source, the scale marker, and the frame-drawing code with its `StretchPicture` and `StretchBlt` calls. The frame-drawing file also has a doubled blank line before `DrawMainFrame`, which goes. I still need to check whether other sources fall outside the new width, and whether the project has a formatter configuration that records the chosen limit so future edits stay put.

Since nothing semantic should change, the test is that the build compiles cleanly and any existing checks on `MainLayout`, `MainTrackLimits` and the hit-testing through `SideEdge` pass unchanged. A format check that runs the formatter and fails on any difference would lock this in. Without one, the next edit will quietly reintroduce the long lines.